Each list and frame on the check console keeps its visibility, rows and selection in ConsoleState fields, apart from what is actually on the screen. The two can drift out of step. The console should own that state, and the error-check booking code should read it through the console, not through raw fields.

In prenota_errore I take `ConsoleState& s` only to read two fields after a booking: `s.list_errori_visibile` and `s.n_righe_lista_errori`. I use them to reload the error list and select its last row. That counter is kept by hand beside the `lista_errori` vector, so a path that clears one but not the other leaves them out of step. The console's list loader now fills a list object and tracks visibility itself, and those ConsoleState fields go away. So this function has to ask the console instead, through `lista_errori_visibile()` and `lista_errori()`.

I take the last index from `lista_errori().size() - 1`, cast to int, and guard it with an `empty()` check, so an empty or unreadable list selects nothing. The `s` reference has no other use here, so I drop it. A test should book an error with the list open and check that the reload selects the final row. It should also check that a station with no error file selects nothing and does not crash.